Each X probe's main opens the display and checks for the XTest extension with its own copy of the same code and messages. When XTest is missing it returns without closing the display. The probes should share one way to get a usable display that fails cleanly and reports why.

Right now main in held_enter_probe calls XOpenDisplay, prints "no X display" if that fails, then calls XTestQueryExtension and prints "the X server has no XTest extension" if the extension is missing. In both cases it returns 2. On the XTest failure path the open display is never closed. preview_shape_probe repeats the same steps. It also folds the Shape extension check into the same condition, so its message can't say which extension is missing. I'm moving the open-and-check step into a shared helper in the xprobe support code, declared next to StartProgram, that closes the display on failure and returns null. Each probe then just returns 2 on null. This probe no longer needs to include XTest.h. Other probes with the same block probably need the same conversion, which still needs a check.

The shape probe keeps its own Shape check after the helper. It now closes the display itself when that check fails and gets its own clearer message. XSetErrorHandler(IgnoreXErrors) stays after the open, as it is now. To test this, run the probes without $DISPLAY and against a server without XTest. Both should exit with 2 and print the matching message, and the success path should behave as it does today.